Generated index names break when the column list is not written exactly as "a, b". A list like "a,b" or "a , b" leaves commas or spaces in the index name, so the CREATE INDEX statement fails. Any reasonable comma-separated column list should produce a valid name.

Right now `createIndexStatement` builds the name by appending the raw column string to "idx_<table>_". It then replaces each exact ", " with "_". That only works when every separator is precisely comma-plus-space. "a,b" keeps its comma, and "a ,b" leaves a space and a comma behind. Either way the identifier in the CREATE INDEX statement is invalid. The column list itself goes into the parentheses unchanged, and that part is fine. Only the name needs normalising.

Patching the search loop to also catch "," and " ," would need several passes and could still miss odd spacing. Instead I'll build the name one character at a time: a comma becomes an underscore and a space is dropped. Then "a, b", "a,b" and "a , b" all give idx_t_a_b, and the existing ", " callers keep the name they produce today. A column spec that contains an internal space, such as one with a sort direction, would have its words run together. That is probably acceptable for the callers here, but it is worth checking. Tests should cover all three separator styles plus a single column, and confirm the parenthesised column text stays untouched.